When renumbering, stripping the folder part and the leading number, blanks and hyphen from each listed name costs far more than it should. Large listings suffer for it. The stripped titles must stay exactly as they are today, only produced with much less work.

Today `renumber` copies `listed_name` into `title` and removes the folder part up to `last_backslash`. It then works through four runs: digits, blanks, hyphens, blanks. For each matching leading byte it calls `delete_range(title, 1, 1)`, so it deletes one character at a time. Each call probably moves the whole rest of the string, so a long run of digits or spaces costs one shift per character, plus the separate folder deletion. That adds up across every name in a big listing.

I will keep `cut` as a running end position instead. It starts at the value `last_backslash` returns and steps forward past each run while `cut < length(title)` and `title.bytes[cut]` is in the run. One `delete_range(title, 1, cut)` then removes the folder part and the prefix together. This relies on `cut`, as a count, also being the 0-based index of the first byte after the backslash. The old guard `if (cut)` disappears, so I need to check that `delete_range` with a count of 0 leaves the string alone. The run order and membership checks stay the same.

Tests should pin down these cases:
- a plain name with no folder part;
- a name with a folder part;
- "12 - x" and "12-x";
- a name that is all digits, which should become empty;
- blanks without digits.

In each case the result must match the old output and the `length(title) > 4` decision after it.